On Linux, the call that starts a command without waiting for it relies on a new thread to reap each child it leaves behind. When the process cannot create a thread, for example because an address-space limit leaves no room for a thread's stack, that call should not fail or take the program down. The command should still run. Any child that could not be handed to a reaper then should be reaped later, once the program is able to do so. Otherwise a constrained program either crashes or slowly fills up with zombies. A regression test should cover this case.

Right now `reap_when_ended(pid_t child)` starts a detached `std::thread` for every child, and that thread blocks in `waitpid` until the child exits. The `std::thread` constructor throws when it cannot obtain a stack. So when memory is short, the reaping step probably throws out of `kestrova_system_nowait` even though the command has already been started. The child is then left with nobody to reap it. Using one thread per child also wastes resources when many commands are started.

I am replacing this with a single long-lived `Reaper`. Children are handed to it in a pending list. It polls their pidfds, plus an eventfd it uses to wake itself, and collects them with `WNOHANG`. If `pidfd_open` fails for some child, or if the eventfd could not be created, it falls back to looking every 50 ms. The new `reap_when_ended` takes a set of children and is `noexcept`. When no reaper thread is running yet, it first drops any children that are already gone and then tries to start one. If that start fails, the children stay in the pending list and get checked again at the next hand-over. `reaped` counts a child as gone when `waitpid` returns it, and also on any error other than `EINTR`, so a pid that is not ours cannot stay in the list forever. The reaper state is deliberately never freed, so the detached thread never touches destroyed objects at exit.

The test has to create a real "no thread available" situation. I re-run the test binary itself with `KW_WITHOUT_THREADS` set. In that child run, a namespace-scope initializer executes before `main`, before any thread has run; otherwise a freed stack could be handed out again and thread creation would succeed. The initializer reads the process's total size in pages, the first field of `/proc/self/statm`, and sets `RLIMIT_AS` to that size plus 2 MiB. It then calls `kestrova_system_nowait("cd .")` and exits with 4 if the call throws. Next it restores the limit and calls again, which should start the reaper and pick up the leftover child. It exits with 3 if `kw::zombies_left(5000)` still reports anything, and with 0 otherwise.

In the parent, `no_thread_to_be_had_ends_nothing` skips under AddressSanitizer, because the limit leaves no headroom for it. It waits up to 20000 ms and requires a normal exit with code 0, reporting the exit code and stderr if not. The existing `cleanup` check that `zombies_left()` is empty still applies to every other test.